The service test for a full log disk has its own small mounted file system and its own loop that fills that disk, both written inside the test file. A new test is coming for a full back-office disk, while the registers ring and the service imports, and it needs the same kind of small disk and the same way of filling it. Two copies of this code would drift apart. The disk and the filling should live in one shared piece of test support, so that both tests behave the same and the log test keeps its current meaning.

Today the service test file defines a SmallFileSystem class in its anonymous namespace. It creates the directory, mounts a tmpfs there with a "size=" option, remembers whether the mount worked or keeps strerror(errno) as the reason, and detaches the mount with MNT_DETACH in its destructor. The full-disk log test then fills the disk itself: it opens an ofstream on filler.bin and writes 512-byte blocks of 'f', flushing each one, until a write fails. That is why the file includes sys/mount.h, cerrno and cstring.

It needs the central tarvi folder on a small disk of its own and the log on a larger one beneath it. It must fill the central disk partway through the run, and it wants to know that the filling wrote something, so it can assert that the byte count is above zero. Copying the class and the loop a second time is the obvious shortcut, but then the two tests could come to mean different things by "full". So I am moving the class into a support header, in namespace cassasync::testing, and giving it a fill method that takes a file name relative to the mount point and returns how many bytes it wrote. The share-fault test already lives in cassasync::testing and can use the name directly. The frame test names it as testing::SmallFileSystem. Its call becomes disk.fill(filler.filename()), and filler stays defined because the test probably removes it later to give the disk room again.

The headers used only for mounting and for strerror go with the class: sys/mount.h, cerrno and cstring. The fill method has to keep the old loop's behaviour: write and flush until the write fails, so that the disk really has no room left and no small buffered tail is still waiting to be written. A mount that fails, for example without the right privilege, still has to produce a skip with the reason rather than a failure, so mounted() and error() keep their meaning.

The log test's claims do not change. The log holds only whole lines, the notice comes once when the disk fills and once when it has room again, and the service keeps cycling. That test, running against the shared helper, is the check that the move kept the filling equivalent. The returned byte count is what the new test pins down.